The sprite grab path, which copies a screen rectangle into a sprite's texture, still calls OpenGL directly to bind textures, set wrap and filter parameters, and delete texture names. Elsewhere, texture binding and parameter state is moving under a shared record of what is bound on each unit and what parameters each texture has. Direct calls from this path go around that record, so it can fall out of step with the real GL state. Later binds or parameter sets may then be skipped wrongly, or deleted texture names may stay recorded. This path should go through the shared texture state too.

Right now grabSpriteFromScreen reuses the sprite's texture when s->tex is non-zero and its size already matches TW×TH, and it rebinds it with glBindTexture. Otherwise it deletes s->tex and s->texMip with glDeleteTextures, generates a new name, binds it, sets REPEAT wrap on S and T and LINEAR mag and min filters through four glTexParameteri calls, and allocates storage with a null glTexImage2D. After reading and orienting the pixels, it binds s->tex again and uploads them. All of this goes straight to GL.

The render-state code now keeps a draw-state record: the active unit, what is bound on each recorded unit, the parameters of bound textures, and a texture table. Any direct glBindTexture, glTexParameteri or glDeleteTextures elsewhere leaves that record stale. A stale binding could make a later bindTexture2D skip a bind that is really needed. A deleted name left in the table could carry old parameters over to a new texture that reuses the name. So every site that touches texture state must go through the shared helpers. I'm converting the other sprite files, deleteSprite, makeMipCopy and uploadImageTexture, the same way, and this file is one of them.

The mapping is direct. glBindTexture becomes bindTexture2D, the two wrap calls become setTextureWrap(GL_REPEAT), the two filter calls become setTextureFilters(GL_LINEAR, GL_LINEAR), and glDeleteTextures becomes deleteTextures. That requires including graphics/render_state.h here. I'm leaving glGenTextures, glPixelStorei and glTexImage2D as direct calls, as the sibling files also do for now. None of those change what is bound or the recorded parameters. The order of operations stays the same: delete both old names, zero them, generate a new name, bind it, then set parameters. So the parameters land on the freshly recorded binding, not on a stale one. The early-return failure paths between allocation and upload also keep their behaviour.

A test should grab into a sprite twice. The first grab uses a new size and the second reuses it. After each, the texture bound on unit 0 should be s->tex, with REPEAT wrap and LINEAR filters. A grab at a different size should leave the old name removed from the draw-state record. A following bindSpriteTexture should also bind the correct name.